The check command's JSON output builds a full Qt JSON document and then serialises it. With a very large bet list (around a million bets), that means one object per bet just to print text. The JSON output should be streamed directly instead, byte-for-byte identical to today's compact output.

Today `Check` gets a `QJsonObject` from `TBetChecker::ToJson`, wraps it in a `QJsonDocument`, calls `toJson(Compact)`, converts to std::string and prints. Every bet becomes a nested object with its own balls array and tiers object. So memory and time grow with whole object trees, not just the text. The TSV path already goes straight to a string, so JSON can do the same. I'll give `TBetChecker` a text writer that appends compact JSON to one reserved string. In `Check`, the JSON branch becomes a single `Print` of that text plus a newline, and the `QJsonDocument` include can leave this file.

The risk is drift from `ToJson`. Keys must come out in sorted order, as a QJsonObject keeps them. That covers the root keys (bets, contests, from, stopped, to, totals), the per-bet keys, and the tier keys, which sort as text, so "15" comes before "2". `best_contest`, `from` and `to` must be null when `Contests` is 0. Number formatting must also match Qt's, especially for the double expected values. Tests should check byte equality against the QJsonDocument compact output. They should also round-trip random games through the parser for the whole range and a subrange.